The change-detection history in the alarm trigger evaluator is guarded by a Qt mutex. We want it to use the standard C++ locking primitives, probably to match the rest of the project. Behaviour must not change: one-item change-detection expressions must still record and compare last values correctly when several threads evaluate or clear history at once.

Today ChangeHistory holds a QMutex beside the lastValues hash, which is keyed by (evaluator, slot) and then by signal key. Two paths take that lock through a QMutexLocker. clearChangeHistory holds it while erasing every entry whose evaluator matches. isTriggered holds it while it reads and overwrites the stored last value for a one-item expression, where a new entry starts at 0.0. Both locks are plain scoped locks that never unlock early, so std::lock_guard over a std::mutex matches their lifetime exactly. I don't need std::unique_lock. I swap the QMutex and QMutexLocker includes for <mutex>. QMutex is non-recursive by default, like std::mutex, so re-entry behaviour stays the same. Still, I should confirm that nothing called while isTriggered holds the lock can reach clearChangeHistory.

Other files may rely on this file pulling in QMutex, or may touch history.mutex directly, so I'll search for both. A test should run isTriggered on one evaluator and slot from several threads, with clearChangeHistory running alongside, and check that there are no races. It should also confirm that clearing removes only that evaluator's entries and that a never-seen key compares against 0.0.